Scattered small reads, such as dozens of 8-byte runs spread across a file, can only be fetched over as many connections as max_connections allows. With a modest limit, the planner merges them into larger requests, which move more bytes and finish later than one parallel wave of tiny requests would. Users need a separate, settable limit on connections for fetches planned in small pieces, exposed through the R settings as max_small_connections and reported back with the other settings.

Right now nimbra_settings reads changes such as max_connections and readahead_mb from the R list, copies them into the wanted settings and applies them. It then returns a ten-element named list. The transfer engine gets a separate small-piece connection limit: cloud_apply_settings takes a positive max_small_connections, the planner receives it, and the pool is sized to the largest of kPoolConnections, max_connections and max_small_connections. So I need to expose that limit here. I read max_small_connections the same way max_connections is read. A value of 1 or more is kept, and anything below becomes 0. Because cloud_apply_settings only takes the value when it is positive, a bad value leaves the current setting unchanged, which matches the documented "outside the range leaves it" rule. The R side has already checked the value anyway.

On the way out, the returned list grows to eleven entries. I append max_small_connections at the end, after credential_process_timeout, so existing positions stay stable for any R code that indexes by position. That means changing both the names array and the count passed to named_list. The header comment should list the new field and its range. The new stream test pins down the engine's behaviour: 32 small connections give one request per 8-byte run, and 8 give merged requests. A quick R-level check that setting and reading back the value round-trips would still be worth adding.